RIFF INFO tags in WAV files from older programs are stored in the writer's ANSI code page. Today such bytes are only ever decoded as the user's locale charset. In a UTF-8 locale that guess decodes nothing, so titles written as GBK or Windows-1251 end up as replacement characters. Users need to tell the player which code page their legacy files use, so that these tags display correctly. The RIFF INFO reader should follow the same code page choice as the other legacy tag text in the player. Text that is already UTF-8 must stay as it is.

The RIFF INFO reader collects eight text fields from the INFO list: title, artist, album, year, genre, comment, track and copyright. It can also take a text DISP chunk as a fallback title. Each non-empty string then goes through a file-local ToUtf8. That helper runs SanitizeUtf8 first and returns the result when no byte was replaced. Otherwise it tries LocalToUtf8 and, if that fails, returns the sanitized text with U+FFFD in it. So the only decoding this reader ever does for legacy text is "whatever the locale charset is." A user on a UTF-8 desktop who holds WAV files tagged by an old Chinese or Russian Windows tool can never get readable titles, and nothing lets them say otherwise.

The project seems to be moving legacy-text decoding to one shared point. The tag tests now check that ID3v2 frames marked Latin-1 but holding GBK bytes are read "in the chosen code page". That points to a common LegacyTextToUtf8(raw, codePage) helper. I want this reader to use it, not grow its own code-page logic. Then WAV INFO, ID3 and anything else with unmarked 8-bit text behave the same for a given setting. I'll check what that helper does with an empty code page. The intent is that it keeps the old behaviour: UTF-8 kept, locale charset as the guess, U+FFFD as the last resort.

ReadRiffInfoTags therefore takes a third parameter, codePage, and passes it to every conversion, the DISP fallback title included. In the header it defaults to an empty string, so current callers still compile and keep today's behaviour until they are changed to pass the user's choice. The local ToUtf8 goes away, and the header comment now names `codePage` in place of the locale charset. I'll still grep for callers that should forward the setting rather than rely on the default. The tag test now expects the generic file-tag path to leave a WAV's RIFF INFO list to this reader. That makes this reader the one place where INFO text is decoded, so the code page has to reach it.

Several files carry the same tiny byte readers: Le32 here, Le32/Le16 in the CDA backend, and Be32/Be16/Le32 in the MIDI backend. They are moving into a shared common/ByteOrder.h as ReadLe32 and its siblings. Since I'm in this file anyway, I drop the local Le32 and include that header. The results are unchanged; only the names differ. The chunk walk, the size clamping to kMaxRiffTextBody and the resync on letters stay as they are.

Edge cases: the conversion still runs only on non-empty fields. It still runs before the "(n)" genre handling and before the year is cut to four characters, so FirstCharacters counts decoded characters, not raw bytes. Decoding must stay first, because cutting raw multibyte bytes would split a character. The DISP title is converted only when no INAM title was found, as before. An unknown or misspelled code page name is the helper's business. It probably falls back to sanitizing, and I should check that it never throws or returns raw invalid bytes.

A test should write a WAV whose INAM holds GBK bytes and read it with a GBK code page. It should expect the Chinese title in UTF-8. A second case reads an INFO list that is already UTF-8 (as ffmpeg writes it) under any code page and expects it unchanged. A third covers a DISP-only title under a code page, and a fourth checks that an empty code page still yields U+FFFD, not raw bytes, when the locale cannot decode the text.